In Jupyter notebooks, tarvex expressions, conditions, constraints, custom penalty terms and problems show up only as plain text. Each of them should render as LaTeX in a notebook by providing `_repr_latex_`, so models are easy to read while they are being built.

The header already declares `expr_set_latex`, `cond_set_latex` and a shared `kSetLatexDoc`, plus the `TX_METHOD` and `TX_GETTER` macros. Expression and condition classes other than `NumberLit` are registered with `PyMethodDef` tables that contain only `set_latex`, and nothing produces LaTeX for notebooks. I want a single pair of shared callbacks, `expr_repr_latex` and `cond_repr_latex`, declared next to `set_latex` and defined once beside it. They call `notebook_latex`, return `raise(s.error())` on failure, and wrap the work in `guarded`.

`_repr_latex_` takes no arguments, so `TX_METHOD` (VARARGS|KEYWORDS with a cast) is the wrong fit. A small `TX_REPR_LATEX(fn)` macro that builds a `METH_NOARGS` entry with a shared `kReprLatexDoc` keeps each method table to one line. Every operator, bounded, logical and literal table needs that line. `NumberLit` has no methods table yet, so it gets one through `.methods(kMethods)`. Constraint, penalty and problem get local `repr_latex` functions that use their own document builders. Tests should check that every class returns a string and that a LaTeX failure comes back as a Python exception.